The language catalog is still held as the entries of a hidden list box on the main form. Every lookup scans it by selecting entries one at a time. Texts should come from the loaded language itself, keyed by code, so that tests and windows can load a language and read it without a form.

Today the FakeProgram test helper's setCatalog clears form.catalogEntries and adds each entry as a list item. Its catalog() returns that list box's raw entry vector. Lookups go through Catalog's entrySelected, driven by clicks on that list, so a failure in one selection can break off a scan partway. Now that Catalog is becoming a plain object that loads the entries and keeps the texts by code, the fake should stop touching the form's list box. It should hand the entries to controller.catalog.load instead.

catalog() then returns what the language gives: a map from code to text, with std::less<> so lookups can use string views. That means including map and functional. The rules stay as before. The later of two entries with the same code wins, an entry without '=' gives the empty text, and a code the language leaves out falls back to the built-in French text. The catalog tests should pin these rules down. Callers that compared catalog() against a list of raw lines need rewriting to compare code–text pairs. The other tests that added to catalogEntries move to load as well.